The describe-command test checks that plain `--describe` output lacks tracks by searching for the substring "tracks". That check is loose and probably duplicates the exact comparison of the `--tracks` output further down. Keep one clear statement of the default-versus-tracks contract, without the redundant substring assertion.

The test runs reel with `--describe` on a movie and asserts that the exit status is zero, that stderr is empty, and that stdout is a single line. It then asserts that the string "\"tracks\"" does not appear anywhere in that output. A second run adds `--tracks` and compares `tracks.out` with an expected string built from an audio object. A substring search only proves that one word is missing. It says nothing about what the nine keys are. The exact `EXPECT_EQ` on the tracks run probably already ties the default keys to the output, since its comment describes them as coming first and the array after.

I am dropping the `find` assertion instead of strengthening it. One exact comparison states the contract more precisely than a negative substring check. I am also merging the two ideas into one comment at the tracks run: nine keys alone by default, and the array after them when asked for. I still need to confirm that the expected string really pins down the plain output, probably by being built from `plain.out`. Otherwise nothing would check the default case beyond the line count.